A remote capture ignores the pcap capture expression that the user has set. A local capture applies it and notes it in the list. A remote one neither sends it to the server nor tells the user it is in force. Remote captures should honour the same expression and say so in the list, as local ones do.

StartRemoteCapture prepares from the fields, resets savedPackets_, and builds a CaptureOptions with FieldOptions. It sets only the programs switch before handing the options to the capture. The captureExpression_ that StartCapture now checks with CaptureExpressionRuns, and turns into state_.expressionProgram for local captures, never reaches the remote path. The list also gets no line saying an expression applies. StartCapture already checks the expression before it branches to StartRemoteCapture, so an expression that libpcap refuses never gets here. That means I only need to pass the text along, not a compiled program.

I pass the text and not sock_filter code because the remote side compiles it again for its own link type. I set options.expressionText to captureExpression_ and call SayCaptureExpression right after PrepareFromFields empties the list, the same place StartCapture calls it. An empty expression should add no line and send nothing that filters. I still need to check that the remote capture code forwards expressionText. A test should pin down that a remote start with an expression both shows the line and carries the text in the options.